The driver tests and the benchmark rig each build their own simulated kernel by hand. They load the driver, install the hardware IDs, plug and unplug adapters, drain work items and unload everything in teardown. That duplicated setup drifts, and tests reach into a raw `kernel_` member that they should not own. The whole machine lifecycle, from driver load through plugging to shutdown with a leak check, should live in one shared place. Tests should then reach the kernel only through the fixture.

Right now `DriverTest` builds a `platform::wdm::Kernel` in its constructor and keeps it in `kernel_`. `LoadDriver` calls `Pnp().LoadDriver` with `DriverEntry` and installs three IDs. `Plug` and `Unplug` track adapters in `plugged_`, and `TearDown` unplugs whatever is left, unloads `driver_`, drains work items and checks `LeakReport()`. The benchmark `Rig` repeats almost all of this. Tests in the register-access, power and adapter files read `kernel_->` directly, and one test even unloads `driver_` by hand.

I am moving that lifecycle into a `DriverMachine` object that owns the kernel. The fixture keeps it in `machine_`, created in `LoadDriver` and shut down in `TearDown` through `Shutdown()` and `LeakReport()`. Calling `LoadDriver` twice shuts down the old machine before building a new one. `Plug` and `Unplug` forward to the machine. Because the kernel now lives inside the machine and no longer exists before `LoadDriver`, there is no `kernel_` member left. Tests need an accessor instead, and `Kernel()` returning a reference keeps call sites readable. In this file that only changes `kernel_->DrainWorkItems()` to `Kernel().DrainWorkItems()`, and the queueing behaviour under test stays as it was.

Edge cases: a test that never calls `LoadDriver` must not touch `machine_`, so `TearDown` guards against null. A test that calls `UnloadDriver` leaves the machine in place for teardown. That means teardown calls `Shutdown()` a second time and still expects it to succeed, so `Shutdown()` probably needs to be idempotent, and I should check that. I will still have to convert every remaining `kernel_` use across the test files and the benchmark. The existing tests, such as the VxD block disappearing after unload, show whether the wiring is right.